The live panel is slow to open because its style sheet gets applied to many widgets more than once. Building the gift panel's pages re-polishes every gift button a second time. Startup should style each widget only once, so the main window appears faster.

In YGiftPanel's constructor, each YGiftScrollPanel, and the YStampScrollPanel, is created with the gift panel itself as parent. These pages probably end up in m_ui->stackedWidget later. Moving them there reparents a widget that already holds its buttons, which probably makes Qt re-polish the page and every button against the style sheet. With many gift buttons, that doubles the styling work. Creating each page with m_ui->stackedWidget as parent from the start means it is polished once, in its final place. I'll leave a comment so nobody "simplifies" the parent back to this.

The code that adds the pages to the stack still needs a look. addWidget on a widget that already belongs to the stack should just register it, but I need to confirm nothing relies on the page's parent being the gift panel, such as a parentWidget() cast or a signal lookup. StampPage stays skipped in the loop, as it is now. This fits the wider startup cleanup: setting window flags before setupUi, and creating the option panels lazily. A test should check that each page's parent is the stacked widget and that page switching still works.